Clip files (video, spoken sound, pictures) can only be read from the one media folder today, next to the sequence files. Users need to be able to keep their own clips in other folders, searched in order, with a fallback to the media folder. The sequence file should be read from the media folder rather than the program's data folder.

Right now build_clip_list reads the sequence file from g.DataFolder + sequence_file_name(g.SequenceOrder). Playback builds every clip path as g_.MediaFolder + clip, and the checker uses one QDir for all lookups. So DataFolder and MediaFolder are muddled, and clips can come from only one place. I'll read the sequence file from MediaFolder and give GlobVars an ordered ClipFolders list, each entry ending in '/'. A small lookup takes a file name and returns it from the first folder where QFileInfo reports a real file. If no folder has it, it returns the name under a fallback folder, so a missing file is still reported with a sensible path. For playback the fallback is MediaFolder. The checker instead falls back to the first of the folders it is given.

I'll look up each file separately, not each clip. That way a user's new .mpg can override the video while the .jpg still comes from the base folder. The .wav path has to be looked up with its suffix and then cut off again, because play_sound probably adds ".wav" itself. The existing ClipList tests need to move from DataFolder to MediaFolder. A new test should cover three cases: a file found in the earlier folder, a file found only in the later one, and a missing file named under MediaFolder.